The model listing repeats each element's section name in full on every element line. A model where many frames share one very long section name therefore gives a listing many times larger than the model file itself. The listing should stay roughly proportional to the model and still name each element's section, with the full name in the section list.

The listing probably prints the section name in full on each frame line, and again in the section list. With 200 frames sharing a name of 1 MiB, that is about 200 MiB of output from an input of about 1 MiB. I don't want to drop the name from the element lines, because the existing test that each element's section is named depends on it. Instead, each frame line will give the section number and a shortened name: the first 40 characters, then "...". The section list keeps the whole name with its values, so nothing is lost. Names of 40 characters or fewer should still appear unchanged. That check matters for the existing expectations.

One edge case needs a look. Names can come in code page 936, so cutting at a byte count could split a two-byte character. The cut should probably fall on a character boundary. The test builds a model with 200 frames on one section with a 1 MiB name. It checks that the listing is under twice the input size, that frame 200's line shows the 40-character prefix with "...", and that the section list still has the full name followed by Fc=0.